Opening a remote FASTA through a presigned URL (one whose query string carries a signature) goes wrong today. The reader looks for the index and the gzip block index next to the file by adding a suffix to the URL. The signature covers only the file itself, so these side requests are doomed. With a presigned URL, the index should come from indexname= or the cache, and no sibling lookups should be made.

Right now `find_remote_index` calls `fetch_remote_file(index_path_, &index)` without checking anything first. `remote_block_table` does the same with `fetch_remote_file(gzi_path())`. Both paths are the data URL with a suffix added. When the URL has a query, the suffix lands after the signed query or inside it, so the request either names the wrong object or fails the signature check. Whatever error the server returns then stops the open, even when there is a usable cached index. I'll add a small helper, `carries_query`, that reports whether a '?' appears in the URL. When it is true, both call sites act as if the fetch came back empty (a `std::nullopt` result) rather than making the request. The code already treats "no sibling file" this way, so the current fallbacks to the cache or to building the index take over with no new branches. Rewriting the suffix into the path in front of the query is not an option, because the signature would still fail.

There is one exception on the .fai side. If the user gave `indexname=`, then `index_path_` is that name and it should still be fetched. So that check also requires `!opt.indexname`. The .gzi check has no such exception. A test should open a query-carrying URL and confirm that no requests go to suffixed siblings, that the cache is used, and that an explicit `indexname=` is still fetched.